Exchange messages and news heads that are scheduled for a later time never reach traders once that time comes. They stay pending, and subscribed sessions never get them. When the host clock reaches their send time, they should be marked sent and delivered to the sessions that would normally receive them, just like items that go out at once.

Today Exchange::handle passes the packet straight to the dispatcher. Nothing looks at messages or news with status 'P' whose time has come, so they wait forever. The fixture also had a fixed clock of "101500", which made it impossible to test anything time-dependent. I'll have handle first run a sweep over data().messages and data().news. Every pending item whose sendTime or time is at or before ex.now() becomes 'S' and goes through the existing DeliverMessage and DeliverNews paths. Reusing those paths keeps the receive rules in one place. To avoid scanning on every packet, I'll record the last checked host time in MarketState and skip the sweep when the time is unchanged. The time strings are fixed-width HHMMSS, so comparing them as strings gives the right order.

In the test, the clock becomes a member now_. After switching on BRK2T1's broadcasts, a packet at 235858 must leave BRK2T1's outbox empty. At 235900, the reply must carry message 00000004 with 'S' at offset 64 and news head 00000003 with 'S' at offset 187. That pins down both the boundary and the order: message before news.